The web request code keeps its state in process-wide statics: the timeouts, the socket, and the exchange under way. Every test has to undo that state by hand afterwards, resetting the timeouts and closing the sockets, and nothing stops one test's settings leaking into the next. We want the web request client to be an object owned by the service, so a test fixture can create it, set its timeouts and call `GetWebRequest` on it, and everything is cleaned up when it goes away. Behaviour on the wire and in the log must not change.

Today WebRequest keeps everything in function-local statics inside an anonymous namespace. `Timeouts()` holds the timeout triple. `CurrentExchange()` holds a shared_ptr to the exchange under way. `WebSocket()` lazily news a `ServiceSocket` that is never freed and wires it to four free callbacks: `OnWebConnected`, `OnWebData`, `OnWebClose` and `OnWebError`. `EndExchange` and `FailExchange` flip the exchange's flags and also set `App().WebRequestDone`, `WebConnected` and `WebResponse`. `SetWebRequestTimeouts` writes the static. Because all of this is global, the fixture's TearDown has to call `CloseReflectorSocket`, `CloseServiceSockets`, clear the frame source and reset both timeout sets, or state leaks from one test to the next.

The cause is simply that the web client has no owner. I want a class, called `WebClient` in the source, that holds the timeouts, the socket and the current exchange as members, with `Exchange` nested inside it. The socket callbacks become member functions bound to this instance. The service object then carries one as `web`, next to `uploader`, and the fixture reaches it through `service_.web`. SetUp sets its timeouts with `setTimeouts`, and TearDown no longer closes or resets anything beyond the environment variable. I could keep the free functions and add a single reset hook, which is what the existing TearDown calls amount to, but that still leaves a never-freed socket and a shared timeout value. It also doesn't let two clients exist at once. An owned object does both: its lifetime is the cleanup.

Not everything moves. `WebRequestDone`, `WebConnected` and `WebResponse` stay in the global `App()` state, and the tests still check them. So the class updates those fields as the free functions did, and it keeps its own per-exchange copy of the response. The edge cases the current code handles must survive the move. A request started from an event handler during another's answer wait has to wait for the first to end. If the busy wait runs out it gives up, sends nothing and returns an empty array. Otherwise it runs its own exchange afterwards, and each call returns its own answer. Holding the exchange by shared_ptr and swapping it out in `EndExchange` is what makes that work, so I keep that shape. The check against `kMaxAnswerBytes` must still log the error line, close the socket quietly and fail with `IoErrorAnswer()`. An answer cut short by the station's close must still count as a failure. When the client is destroyed, the socket probably has to be closed, since the tests no longer do it.

Around the move, the includes are being relocated from `app/` to `core/`, and the fixture's polling helper is now `WaitFor` rather than `PumpUntil`. The test files need those renames along with the new call sites. The uploader gets the same treatment: `setFrameSource`, `setTimeouts` and `WatchdogTick` become members on `service_.uploader`, and the fixture's watchdog connection captures `this`. Other callers of the old free functions, probably in the app layer, still need a look.

The existing tests should keep passing unchanged in meaning, called through `service_.web`. They check that the five request lines go out with the Host line carrying the host without the port. They check that pieces are joined and each is logged, and that a refused connection fails at once. A relay that closes at once or sends garbage must give no usable answer. A silent relay must be cut off with "Connection failed: No answer", and the station must close its socket. A too-long answer must fail while one just under the bound comes back whole. A connect timeout logs "Connection failed: Time out" and lets the next request through, and the busy-wait and nested-request cases must behave as described above.

Since timeouts are now per instance, a test that shortens them, such as the silent-relay and busy-wait cases, no longer needs anything in TearDown to restore them. Each test's fresh fixture starts from the values SetUp gives.